The emoji picker in the editor windows still decides everything from raw page-type numbers. Which pictures it shows, which edit box a picker button types into, and which tag name gets inserted are all hard-wired per page type in the drawing layer. Every new chat page therefore means editing those shared rules. Each chat page should declare its own picker emoji set and its own target boxes, and the editor windows should follow that declaration. Today's behaviour on the Alipay (17), QQ (16) and QQ red-packet view (21) pages must stay the same.

Today `EditorWindows::openEmojiPicker` fetches pictures with `draw::emojiPickerPictures(*workspace.emoji(), workspace.pageType)`. `emojiTarget` asks `draw::emojiTargetControl(pageType, target, windows)` for the edit box, and `insertEmoji` builds the tag from `draw::emojiPickerSetName(pageType)`. The draw header says these functions embed the rules themselves: "zfb" on 17, "qq" on 16, "emoji" otherwise, and targets only on page types 1, 16 and 17. That puts page knowledge in the wrong layer. The page modules now carry `pickerEmojiSet` and an `emojiTargets` span. Kept as one central table keyed by page type, those rules would need editing for every page, so I read both fields from `workspace.module()` instead.

The draw side now takes an `EmojiSet` and a span of `EmojiTarget` rows. I switch to `draw::emojiPictures(sets, module->pickerEmojiSet)`, `emojiTargetControl(module->emojiTargets, ...)` and `emojiSetName(module->pickerEmojiSet)`. When there is no module, the picker gets the empty picture list and `emojiTarget` returns nullptr. `insertEmoji` calls `emojiTarget` first and returns early on nullptr, so its later `module()->pickerEmojiSet` read never runs without a module.

Page 21 declares the Weixin set for the picker but no targets. The empty span makes `emojiTargetControl` return nullopt, so a click there still inserts nothing, as before. The WeChat controls header has moved under its own page folder, so its include path changes here too. Tests should check that target rows are tried in order and only count when their condition holds. They should also check that `emojiPictures` maps each set to its vector and that `emojiSetName(Weixin)` is "emoji".